The headless --pdf and --gedcom commands read the lists while a Holmtex window may be appending to them, or after a crash has cut an append short, so they can export a torn or half-moved list. They should refuse with a clear reason instead. They also need a sentence for words after an option that ends the program at once. At start-up, a long list that is still being read should be announced.

This messages header declares every sentence the program says, and the other files need new ones. The command-line runner is about to hold the lists still before --pdf or --gedcom read them. It takes a shared FolderLock, and when a window holds the folder it must say so, through folderInUse. When any list has an append redo file left by a crash, it must name that list's file and stop, through listAppendUnfinished(file). I keep both messages next to the other import and export errors. Only a window finishes a cut-short append, because the move or import it belonged to may take a page out of another list. A warning and going on anyway would therefore be wrong. The argument parser also needs cliNothingAfter(option, word) for input like "--version extra".

Start-up now shows a long list's last page while its lines are still read, so the window needs listBeingRead. It also needs pageNotLastLine for when the finished read ends on a page other than the one shown. These two belong to no Outcome, so the GUI test that checks each message fits the box has to add them to its list by hand.